The CANopen table editors (SDO server, SDO client, PDO, node guard, restart devices) each take the whole Workspace just to look up one file path, and each repeats the same Set_Lang and tablePath boilerplate. They should depend only on the table path, strings and prompter, which keeps them decoupled and testable.

Today TFSet_SDO_Server_Access hands the Workspace to TableEditorDialog. It keeps a Set_Lang that only calls applyTexts, and it overrides the pure virtual tablePath just to return m_ws.files.sdoServer. The four sibling editors follow the same pattern with their own field. So every dialog reaches into the Workspace for one string, which ties the UI to the project model. The base dialog is moving to a TextSource for the path plus a StringTable, and it now provides Set_Lang and tablePath itself. EDS import is also leaving the generic table dialog, which is why the CANopen editors now sit on a shared CanopenEditor that takes an optional import mode.

The SDO server table gets no EDS import, so I pass std::nullopt. That matches node guard, while PDO and SDO client pass their own modes. With the base doing the work, the subclass shrinks to a constructor plus setObjectName, and the header drops its overrides. The path is read lazily through the TextSource, so switching projects is probably still picked up at each showing. Whoever builds these dialogs has to change to pass a path source and the strings. A test should check that a dialog built with a given path source loads and saves that file, and that the server editor offers no "Add from EDS" action.